The WFDB reader rejects records whose signals use formats 24 or 32, which are 24-bit and 32-bit two's complement with the low byte first. Records like that exist, and today the whole record fails to load. The reader should decode both formats. The decoder should also know, for each format it reads, which value marks a sample as invalid (missing). That value is the most negative sample, except in format 8, which stores differences and has no such marker. This lets the loader treat gaps in a signal correctly rather than as real extreme readings.

The format table today lists eight formats: 8, 16, 61, 80, 160, 212, 310 and 311. Each entry holds samples per group, bytes per group and how many whole samples a cut group still holds. DecodeGroup switches on the format number and builds samples from little-endian words through Word16 and Word32, using Signed to sign-extend the low bits. No entry has 24 or 32, so FindWfdbFormat returns nullptr for them. The loader then refuses such a signal and names the formats it reads.

Adding the two formats is mostly a matter of new table rows and new switch cases. Format 24 is one sample in three bytes, so I need a Word24 helper and Signed(…, 24). Format 32 is one sample in four bytes. Here I cast Word32 straight to int32_t rather than calling Signed with 32 bits, because the 32-bit case is exactly a reinterpretation and a shift by 32 would not be needed. Both formats have samplesInCutGroup all zero, since a group holds a single sample.

For the invalid marker, the natural place is a new optional field in WfdbFormat. A separate switch would drift out of step with the table. The value is set to the most negative number of the sample's bit width. Format 8 gets nullopt because it stores first differences and has no marker. For 16 and 61 that is the 16-bit minimum, and 80 and 160 take the minimum of their sample width even though they are offset binary. That is consistent because the decoder yields signed samples after removing the offset. Formats 212, 310 and 311 take the 12- and 10-bit minimums. I write a small Lowest(bits) helper. I drop constexpr from the array because std::optional in an aggregate initializer is simpler as a plain const. Lowest(32) must shift an int64_t so it doesn't overflow.

Beyond this file, the header comment listing the formats needs updating, and so does the loader's message naming the formats it reads. The loader should probably use invalidSample when filling channels, and that still needs a look. It also seems worth having the loader leave out, with a note, signals in formats it can't read, rather than failing the whole record.

Tests should decode known byte groups for 24 and 32, covering positive values, -1, and the extremes. They should check that 0x800000 and 0x80000000 decode to the most negative values and match invalidSample. They should confirm format 8 has no invalid value. Finally, a cut group in 24 or 32 should yield no samples.